The TLS benchmark measures a process's CPU time with its own hand-written copy of the clock_getcpuclockid / clock_gettime code. The same logic is already in the Child class in the shared benchmark header. The two copies can drift apart. The benchmark should get per-process CPU time from the shared helper and keep its -1-on-failure contract.

Right now Child::CpuNanoseconds reads its own pid_ through clock_getcpuclockid and clock_gettime. It returns nanoseconds as an optional and returns nullopt when the pid is not positive or either call fails. The TLS bench has a near-identical free function that takes a qint64 pid and returns -1 on failure. The bench needs the CPU time of arbitrary pids, not only of a Child it spawned, so it cannot just call the member. I plan to move the body into a free inline function in the header that takes a pid_t. Child::CpuNanoseconds will forward pid_ to it. The bench will include benchkit.h and map nullopt to -1 with value_or, which lets it drop its time.h include.

The guard for pid <= 0 and the seconds-to-nanoseconds arithmetic stay exactly the same. Because the function is inline, including the header from several translation units is fine. The bench converts qint64 to pid_t and would probably truncate a huge value, though real pids fit. A test should check that the current process gives a positive, non-decreasing value, and that pid 0 or a negative pid gives nullopt, which the bench turns into -1.